An open may bring a file up to date, adding missing search indexes and mending stored queries. Each step should hold back when another copy holds the file or when it is write-protected, including when root could write it anyway. Today that rule sits inside the search-index code, and the stored-query repair has to follow it too. There should be one rule, owned by the database open, that every open-time upgrade obeys. A file that already has everything should still not be examined on disk at every open.

Today `AddSearchIndexes` takes the database and its path and calls a local `MayUpgradeAtOpen`. That helper returns true only when `db.LockOwner()` is empty and `Automation::WriteProtected(Automation::FileBehindLinks(path))` is false. It runs only after the index statements still to be created are collected, and only if that list is not empty. So a file with every index never reaches the lock or disk check. The rule is a property of the open, not of indexing, and `ResultOrder::MendResultOrder` needs the same answer. Copying the helper into that code would let the two drift apart.

I will move `MayUpgradeAtOpen` beside `CDatabase::OpenDB`, with a comment saying it is also meant to stop root from writing a protected file. `OpenDB` builds a lambda over `m_db` and `m_path` and hands it to both `AddSearchIndexes` and `MendResultOrder`. I pass a `std::function<bool()>` rather than a bool computed up front because a bool would mean checking the lock and disk on every open and lose the early return. `AddSearchIndexes` then no longer needs the path, and its `FileLock` and `SafeFile` includes go with the helper. `MendResultOrder` has to take the same callable, and its callers need a look. While I am here I will check that `KeyOfValue` has no remaining callers, since `Keys` works from `NaturalKey::Folded` directly, and drop it if so.

Tests should cover these cases. A file missing an index, opened while another copy holds the lock, gains nothing. The same holds for a write-protected file, even as root. A writable, unlocked file gains its indexes inside the transaction. A complete file must not call the predicate at all, which a counting callable can check. The stored-query repair should follow the same answers.